Counting word-by-region memberships is slow on large inputs. The tally walks the region index block after block, re-reads the word map for every block and adds each count straight into the W x R table of doubles. Once that table no longer fits in cache, almost every count misses. I want large tallies to run much faster and give exactly the same counts and totals. When a membership cannot be counted, the reported one must still be the first in storage order. Existing callers must keep working unchanged, and the tally itself should allocate nothing.

Today tallyWords dispatches to a template on whether totals are wanted. It walks the k blocks of n memberships in storage order and converts each location's word with indexOf again for every block. It returns at the first region or word that does not truncate into range, and adds 1.0 into counts at w + r * W and into totals. That is fine for small tables. For big ones the scattered writes into W x R doubles defeat the cache, and converting the same words k times is wasted work.

My plan is to count into a narrow table of 16-bit cells and take the locations in runs of 2048, converting each run's words once for all k blocks. The columns get a power-of-two stride, so a cell is found with a shift. An extra column 0 takes the zero memberships, so no branch depends on the data. Cells that wrap past 65535 carry 65536 into the doubles, and the table is added into the results at the end. I will not allocate inside the tally: the caller passes work, defaulting to nullptr so current callers keep the straight path. A new sizing function returns 0 where a table does not pay or cannot be indexed: fewer than 65536 memberships, fewer than a quarter of W * R, or 2^31 cells or more. The caller can then report a failed allocation itself. The work may hold anything, so the tally must clear it.

Faults are the subtle part. The run order is not storage order, so the first bad membership the table path meets may not be the first in storage order. When it meets one, I will rescan with a non-counting variant of the straight loop to report the first in storage order; the results are then partial and the header must say to discard them. Tests should fill work with leftover bytes and compare against the straight path. They should cover a location count that leaves partial runs, null totals, words outside range at locations without memberships, and matching faults.